The app has no way to fetch everything waiting on the FTP server on demand; the user has to wait for the watcher's normal poll to notice new files and let the upload batch settle. I want a manual "download all" that pulls every image and sidecar missing or incomplete at home, without waiting for the batch to go quiet. It must still leave files that are still uploading alone, and never overwrite a captioned image or its sidecar. It must also refuse while another transfer is writing the same folder, and hand nothing on for captioning after an error.

Today the watcher's only entry point is checkForNewFiles, the poll path. It starts with ftpstatus::resetForPoll, which sets "Checking FTP server..." and zeroes the found and downloaded counters. I'm adding downloadAllFiles next to it, taking the same OnNewFiles completion so the auto-mode driver can pass the downloaded image URLs on to captioning. I don't want to call the poll with a flag. The manual run skips the batch-quiet wait, shows its own opening status line, and logs "Manual download - Total files found on server: N" plus one line per entry. The status reset moves into a shared helper with two public wrappers, so the poll keeps its message and the manual run shows "Downloading all files from FTP server...".

I have to keep two rules the poll already has. A file that is still growing must not be fetched half uploaded, so each file gets a stability check before it is downloaded. A local file whose size matches the server's is skipped. One that differs is downloaded again, except when it holds local edits. For that I'm adding keepsLocalEdits. It returns false when nothing is at home. Otherwise it keeps the file if the manifest records the name as processed, or, for a sidecar, if isSidecarProtected says its image was processed. Each case logs its own "local edits preserved" line. The manual run is started by a person who may have just captioned these files, so a size mismatch there almost always means our own caption, not a broken transfer.

The run holds a TransferFolderLock on the download folder. If the lock is taken, it logs "Manual download refused - another transfer into <folder> is running", sets "FTP download already in progress, try again when it ends" and returns. It does not touch the checking flag and writes no files. Any exception stops the run: the status shows the error text, the log gets "Error downloading all files: ..." and the completion is never called. Files already finished stay on disk.

There are more edge cases. A directory named like an image, such as x.jpg or y.xmp, has to be left out even though the listing counts it. Non-image files get one combined "Skipped non-image files" log line. The counts cover new images and new metadata together: progress messages step from 0 to the total. The final line reports images and sidecars downloaded, and the found count includes the file that later fails to settle. When no image was downloaded, even if new sidecars were, the completion stays uncalled, the status reads "No new files", and the metadata count still reflects what arrived. In every case ftpIsChecking and ftpIsDownloading end false.

For the tests I'm adding a downloadAll helper beside the existing one that runs a check. It returns the handed list or nullopt. The first test is a mixed server: a RAW file with its sidecar, a new JPEG, a same-size file, a short local copy, a text file, two directories, and a file a timer keeps appending to. It checks the exact list handed over, the full sequence of status messages, the file contents, the counters and the log lines. Then I need a captioned-file case with edited local copies, a table of runs with no new images, a server that cuts the connection after 2000 bytes so only a.jpg lands, and a run while the folder lock is held.

The auto-mode side, handleManualFTPDownload, probably needs to create a watcher and call this. Its notifications and the captioning step are covered in that driver's own tests, so here I stay on the watcher.